The fields of DatabaseChoice and ConnectionForm use camelCase names such as sqlDb, sqlUser and accessPath. The BASEDATOS table they mirror uses column names like SQLDB, SQLUSER and AccessPath. Reading code against the table means translating names in your head. The fields should carry the same spelling as their columns, and the code and tests should keep working unchanged.

Today ConfigStore::selectOne reads each BASEDATOS column by its table name, for example text("SQLCATALOG"), and assigns it to a differently named member such as sqlCatalog. Database, serverSecretKey and the tests then refer to these camelCase members. The rename makes each member match its column. That means ACCESS, SQLSERVER, AccessPath, AccessPass, SQLDB, SQLCATALOG, SQLUSER, SQLPASS and RutaLogo. On ConnectionForm, server, catalog, user and password become SQLDB, SQLCATALOG, SQLUSER and SQLPASS, alongside SQLSERVER and AccessPath. I keep the mixed case exactly as the columns have it, not forcing one style. The goal is that a field name and its column name read the same.

This is a pure rename, so behaviour must not move. The secret key text "SQLPASS:%1@%2/%3" keeps its argument order. The QVariantMap keys in saveChoice ("access", "sqlServer", "sqlDb" and the rest) are strings, not members, and probably match placeholders elsewhere, so I leave them alone. Every use site has to follow: Database's connect and password paths, the config store, the connection settings code, and the startup and connection tests. That includes the tests that build a DatabaseChoice key by hand to look up the stored password. The compiler will flag any I miss. No new tests are needed; the existing ones passing unchanged in meaning is the check.